The sign-in pages paint a full-window background picture. Today the whole source image is loaded and kept, then smoothly scaled to cover the window. The source is larger than any window, so this costs a lot of memory, and the scaled copy stays alive for the whole run. The background should fill and crop the window as it does now, while holding only a window-sized picture, and only while a page shows it.

Right now AuthPageFrame::paintEvent takes the full pixmap from ImageAssets::load. It scales it with Qt::KeepAspectRatioByExpanding, copies out the centred crop, and stores the result in a static QPixmap that is allocated once and never freed. The whole-size source, the expanded scaled copy and the crop can all be in memory at once. Smooth scaling of a large pixmap may also spread work across threads. I'll add ImageAssets::covering(resource, pixels) to ImageAssets. It opens a QImageReader, reads size() without decoding, computes the expanded size and sets setScaledSize plus a centred setScaledClipRect. The decoder then emits only the target rectangle. It returns a QImage, and a null one when the size is invalid or pixels is empty.

On the page side, a static weak_ptr<const QImage> replaces the leaked pixmap. Pages of one size still share the picture, but it goes away when no page holds it. The page still fills the flat colour when the image is null. A test should check that the output size equals pixels exactly, for both wider and taller targets, and that an empty size or a missing resource yields a null image.